Every download already goes into a lasting archive (ARCHIVE/archive.sqlite), but the command-line tool gives no way to work with it. Users cannot list which probes it holds. They cannot pull a probe's records or spectra out for a time range as CSV or JSON Lines, with records in Bq or pCi. They cannot fold older SN_*.MDB working copies into it, or delete a range. They want an `archive` command with `probes`, `records`, `spectra`, `import` and `delete` subcommands so the archive is usable without extra tooling.

The main entry point dispatches on the first positional word. It already routes "monitor" to RunMonitor and "upgrade" to RunUpgrade, and anything else falls to Usage with "unknown command". Help text comes from the kCommands table of CommandHelp entries, and options are registered once in AddOptions. So "archive" today is rejected as unknown, and nothing describes it in help. The archive work itself belongs in a RunArchive handler declared alongside RunMonitor in the CLI header, taking the context, parser and positional list as RunUpgrade does. Its body lives elsewhere and still needs writing or a check.

Here I only need to wire it in. I add a kCommands entry listing the five subcommand forms and a short explanation, including that T is an ISO 8601 date or date-time in local time without an offset. I register three value options: --format (csv or jsonl), --unit (bq or pci) and --out (output file). I also add the dispatch before the unknown-command fallback. The command uses flags like --serial, --from, --to, --json and --yes, but I don't register them here. They are probably already registered for other commands, which needs a look, because QCommandLineParser rejects unknown options.

Edge cases sit mostly in RunArchive, such as a missing subcommand, an unknown --format or --unit value, and an offset in T. Tests should pin down that "archive" no longer yields "unknown command", that help lists the archive forms, and that --format, --unit and --out parse with values.